Visual FoxPro tables have binary fields: integer (I), datetime (T), currency (Y) and double (B). When the record view reads one of these today, it returns the raw stored bytes as the field's text. getNumber and getDate refuse them as the wrong type. Reading such a table should give meaningful values. I and Y should read as decimal text, B with the field's decimals, and T as "YYYYMMDDhh:mm:ss". getNumber should read I, Y and B, and getDate the date part of T.

Right now RecordView::view handles L as a special case and returns stored(s) for everything else. getNumber accepts only 'N' and getDate accepts only 'D', so the I, T, Y and B fields come back as garbage bytes or as a usage Error. I am adding a case for those four types in view(). It renders through a dbf helper, dbf::binaryFieldText. The result has to live somewhere so that the returned string_view stays valid. I am adding a mutable binary_text_ member to hold it. That matches the documented rule that the view is valid only until the next call. The comment in the header is updated to list the new text forms and what each getter reads.

getNumber goes through dbf::binaryFieldNumber for the binary types, except T. getDate on a T field takes the first eight characters of the rendered text and passes them to Date::fromDtos. That relies on the T text starting with YYYYMMDD, so it needs the Julian-day support in Date. I am also moving the key code's julianDay onto Date::julianDay. It must still compute raw y/m/d so that impossible days keep their old keys. Tests should cover each type's text, getNumber on I/Y/B, the date of a T field, and getNumber on a T field still throwing.